The project is moving to a wider line limit, but much of the C++ is still wrapped for the old, narrower width. Running the formatter today rewrites many lines that nobody meant to touch. It also repacks the hand-aligned test tables and lookup tables, whose one-row-per-line layout is what makes them readable. I want the sources (the flat-wire tests, the flat-wire code and model, and the benchmark) to already match the new limit, so that a format check passes with no changes. The aligned tables should keep their current shape, and nothing should change in behaviour.

Right now the code is wrapped for a narrower column limit. In this test file the NestedWrite PrintTo streams its output over two lines. Most of the kResultsRows entries spill their expected numbers onto a second line. The FlatWire constructor call in AllWritesComeInOrderAreaWeightResistance spreads its designated initializer one member per line. Under the wider limit the formatter rejoins or rewraps all of these. The same happens in the flat-wire source, in the model's Load and weight/resistance writes, and in the benchmark's ToChars, Write and figures.Add calls. None of this is a real problem in the code. The source and the formatter configuration just no longer agree, so every format run produces churn.

The simplest fix is to run the formatter and accept what it produces wherever the result reads at least as well. In most places it does. Most single-expression statements fit on one line. The longer kResultsRows rows wrap once at the new limit, and the shorter ones fit on one line. The expected vector in LengthBeforeAnySizeNestsThreeDeep becomes a three-column grid, because its trailing comma lets clang-format align the entries into columns, and that still reads as the nine writes in order. The continuation lines of the vector literal in HoldAsWritten just move to line up with the wider opening.

Some tables must not be accepted as reformatted. These are the Case arrays in TextMatchingNoRowChangesNothingAndWritesNothing, TypedResultIsReplacedByTheComputedText and ThicknessOutsideTheTableMeetsTwoBandsOrNone. Each has one case per line with a rule string up front, and with a wider limit the formatter would pack several cases onto one line. The same goes for the four-per-line ThicknessTable and WidthTable and the commented kCornerBands rows in the production source. I could restructure these so the formatter leaves them alone, for example by making every row long enough to force one per line. That would be fragile and would bend the data to suit the tool. I am wrapping each table body in clang-format off/on comments instead. It says plainly that the layout is deliberate and costs nothing at compile time.

I need to be careful where those markers go. I am putting them inside the braces, after the opening line and before the closing one. That way the declaration line itself still gets formatted, and the markers come in matched pairs within the same initializer. Because they are comments, they do not disturb the trailing commas or the nested braces. Inside the protected regions I am leaving the existing alignment exactly as it is, including the column-aligned comments in kCornerBands. Everywhere else I accept the formatter's line breaks as they stand, without hand-tuning, so that the next run is a no-op.

Every edit is whitespace or a comment. The only risk is a typo while reflowing, especially in the kResultsRows strings and numbers, where a misplaced quote or comma could silently shift a column. It is worth checking that each row still has its eight fields in order: rule, material, thickness, width, length, area, weight, resistance. The same check applies to the reflowed arithmetic in the weight and resistance lines, where the order of multiplication and division must stay exactly as it is because the results depend on it.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and it already pins the exact texts, write order, depths and rounding that a careless reflow could break. The check that matters is running the formatter in check mode over every file I touch and seeing no further changes, including inside the clang-format off regions.